Walking a table in index order and rebuilding its index are slow on large tables. In key order the walk jumps about the file, so each record read stalls on memory. A rebuild copies every record through the record cache even when the table is mapped. Opening a table can also race with another user who is appending. Index-ordered walks and rebuilds should run faster, and open should read a header and size that agree.

Right now open() takes f.size() before it reads the header, then passes that size to announcedHeaderLength and parseTableHeader. Another user appending writes the record first and the count after it. If they append between my size read and my header read, I can see a record count that covers more than the size I took. The fix is to read the header first and take the size after it. announcedHeaderLength can call f.size() inline for its own check. The size that parseTableHeader judges against must be read only after the full header read, so that it always covers the announced count. The short-read case is still judged by size, as it is today.

For index-ordered walks, isVisible() calls recordAt for each record, and in key order those calls land all over the file. The index order list can now report the record a set distance ahead of the last one reached, and the mapping can prefetch the front of a record. So in isVisible I prefetch indexOrder->ahead(16) whenever an index order is active. ahead returns 0 when the list is not loaded or the walk is near its end, and prefetch ignores 0 and anything past the mapped length, so there is no special case to handle. For rewriteIndex, the rebuild callback now reads straight from mapped.record(r). It falls back to cache.record(r) when that returns null, because the record lies beyond the mapping or mapping failed.

Tests should cover three things. An index walk must return the same records in the same order as before. A rebuild on a table that is not mapped must still work through the fallback. Opening while another handle appends must never fail the size check.